Sweeping a folder for a dead copy's temporary files is too broad today. Any hidden name that merely looks like a copy temp with a stopped owner is removed, including names for files nobody is copying and folders or links of such a name. The sweep should remove only regular files named exactly as a copy to the given targets would name them, so unrelated entries are never deleted.

Right now `sweep_copy_leftovers(folder)` runs the pattern `kCopyLeftovers`, which has prefix ".", suffix ".copy" and `copy_temp_owner` as its owner parser. That parser accepts anything of the form ".<x>.<pid>.copy" or ".<x>.<pid>-<16 hex>.copy", whatever <x> is. Outside the file-lock path, `left_over` never checks the entry's kind. So a user's hidden file, a folder or a link that happens to fit the shape can be removed once its "owner" pid is not running.

I'll make the sweep take the target names and match the middle part against them by `path::name_key`, so it follows the same name rule the copy used to locate the target. The ".~." short form should count only when it carries the random part and a name from `copy_temp_name` would pass `kLongestHostName` for the longest target. Entry kind is checked with lstat, so only regular files qualify, and links are judged as themselves rather than by what they name. Every caller of `sweep_copy_leftovers` needs to pass its targets, and the `Sweep` comment should say it sweeps the target's leftovers.

Tests should pin these down: a look-alike for a non-target survives, a folder or link of a matching name survives, a pid with a leading zero is rejected (probably through the new digit check), and ".~." is taken only when the long form would be too long.